When a PNG is refused partway through its image data, for example because a second header turns up while the compressed data is still open, the check that inflates the data to compare it with the header's size returns early. It never releases the zlib inflate state it set up, so every such refusal leaks memory. Refusals should release that state on every exit, not only when the loop runs to its end. Separately, the size a header makes room for should come out as "not sound" when the arithmetic would wrap, rather than as a wrapped number.

Today pngDataFitsHeader keeps a bare z_stream and a started flag. It calls inflateInit2 on the first IDAT and calls inflateEnd only once, after the chunk loop, guarded by started. The loop is full of early returns: an IHDR that pngScanlineBytes rejects, an IDAT with no room, an inflate failure, and probably others further down. Any of these that fires after the first IDAT has started the stream skips the cleanup and leaks zlib's internal state. A PNG whose first IDAT holds flushed but unfinished deflate data, followed by a second IHDR, reaches one of those early exits with the stream live.

I could add inflateEnd before each return, but that is fragile. The next early return someone writes would bring the leak back. Instead I'll move the stream into a small class that owns it. It has a start(rawDeflate) method that runs inflateInit2 once and remembers whether that worked. Its destructor calls inflateEnd only when the stream really started. Copying is deleted so the stream can't be ended twice. The function keeps a z_stream reference from stream() so the inflate loop doesn't change. The IDAT branch becomes a single start call that still returns false on failure. The trailing inflateEnd goes away, because the destructor covers every exit, including the normal one.

While I'm here, pngScanlineBytes multiplies without checking. Width and height can each be up to 32 bits, and bitsPerPixel is channels times a depth of up to 16. So h * (1 + (w*bpp+7)/8) can pass 64 bits, and the interlaced sum could wrap too. A wrapped room is a meaningless number, and the data check would compare inflated bytes against it. I'll replace the passBytes lambda with an addPass step. It computes the row bits, adds 7, multiplies by the rows and adds the result into a running total, using __builtin_mul_overflow and __builtin_add_overflow at each step. It returns false on any wrap, and the function then returns nullopt, which the caller already treats as an unsound header.

The non-interlaced path goes through the same helper with total starting at zero. Passes with zero width or height still add nothing and succeed, which matters for small interlaced images where some of the seven passes are empty. The doc comment should also say that a size too big for the arithmetic gives nullopt.

Other places may have to change as well. The test support needs a builder for the second-header case: a 16 × 16 RGBA PNG whose single IDAT deflates half the rows with Z_SYNC_FLUSH and leaves the stream unfinished, then a second IHDR and IEND. Its declaration goes in the support header. Image::fromData should return nothing for it. The case goes into the existing truncated/corrupt/oversized table. The refusal alone passes either way; the leak only shows up under LeakSanitizer at the end of the run, so the case needs a comment saying so. A test for the overflow would be nice, but huge claimed dimensions are probably refused earlier by the pixel-count limits, so it's unclear the new guard can be reached from fromData at all. I'll leave that alone rather than write a test that doesn't actually reach the guard.